Saving the project as an ISO image and recording it to a disc each build their own description of what the read-ahead cache must stream: the header, the boot image and its padding, then the files. The two copies can drift apart, and a fix to one silently leaves the other wrong. The sector size also appears as a bare 2048 in several places in the burner. What is wanted is one shared description of the laid-out project that both paths use, differing only in block size. The sector size should be named wherever it is used, so that image and disc output stay consistent.

Right now `SaveISOImage` fills a `TCacheInputs` inline before calling `recorder_.StartCache`. It takes the cache size, the project's file table and the layout's header stream. Total bytes are `ImageSectors() * 2048`. Boot sectors and pad sectors are set only when `layout_.MakeBootable` is true, and pad sectors only when `PadSectors > 0`. It also sets the boot image name, `WritePostGap` as the pad-track flag and `TCacheThread::kDataBlockSize`. `BurnProject` appears to build a near-identical `TCacheInputs` of its own for `StartDiscRecording`. Keeping two hand-written copies is the real problem: the bootable and padding conditions are easy to get subtly different between them.

I'll pull the construction into one private member, `ProjectCacheInputs(blockSize)`, and declare it in the header next to `StartDiscRecording`. The one thing that really differs between the two paths is the block size. An image file always uses the data block size. A disc uses whatever `BlockSizeFor(kind)` gives, which is the CD block size when `disc::WritesCdBlocks(kind)` is true. So the block size becomes the only parameter, and everything else comes from `layout_`, `project_` and the burner's own settings. I considered a free function taking the layout and project. I decided against it because it needs `CacheSize()`, `ImageSectors()` and `WritePostGap`, which are members anyway, so a member is simpler.

While I'm here I'll replace the literal 2048 with `kSectorSize`. This covers `SetCacheSize`, which rounds down to whole sectors above the 2097152 minimum, the total bytes, and `imageBytes` in `StartWriteThread`. `kSectorSize` already exists in scope, since the recording code uses it. The helper returns the struct by value, so the pointers it holds into `project_` and `layout_` are as valid as they were in the inline version. `BurnProject` still has to switch over to the helper with `BlockSizeFor(kind)`. Its removed block probably used the same conditions, but I need to check that it didn't have any disc-specific tweak, such as a different pad-track rule, before folding it in.

A test should cover both the bootable and non-bootable layouts. For a non-bootable layout, boot sectors, pad sectors and the boot image name must be zero or empty. For a bootable one with `PadSectors == 0`, pad sectors must stay 0. Total bytes must equal image sectors times the sector size. The block size must match the path: data block size for an image, CD block size for a CD kind. Comparing the inputs passed to the cache for an image save and for a disc recording of the same project should show they differ only in block size.